The generated calculator pictures (the screen backgrounds, the shared button face and the plus, minus, times and division signs) exist at only one resolution. On screens with two device pixels to a pixel, Qt has to upscale them, so they come out blurry next to the sharp native widgets. I want every picture also drawn at double resolution and written beside the original under Qt's "name@2x" naming, so that high-density screens pick the sharp version automatically. The existing single-scale output must stay unchanged.

Right now drawButtonFace and drawSign each build a QImage of fixed size, kButtonSize or kSignSize. They fill it with fillRamp across columns 0 through width minus one, and drawSign then paints its symbol with a plain QPainter. Every geometry constant, including kHorizontalBar, the dots and the diagonals, is in picture pixels. So the picture can only come out at one pixel to a picture pixel. I need a `scale` parameter here, just as the backgrounds get one in drawBackgroundTemplate and paintTexts, and drawAll has to loop over scales 1 and 2 and write "@2x" names.

I'd rather not rewrite every rectangle and line in image pixels. Instead I multiply the image size by `scale` and call painter.scale(scale, scale) before the symbol painter runs. The symbol code stays in picture coordinates, and a future symbol can't forget to scale. I thread the same `scale` into drawSign for every sign, so the paintDiagonals function pointer and the lambdas keep their one-argument QPainter signature. fillRamp writes pixels directly rather than through a painter, so it can't use the painter's transform. It takes `scale` as an extra argument and keeps its column bounds in picture pixels. I still need to check that fillRamp really stretches each ramp column over `scale` image columns and covers every row of the larger image.

The header gives `scale` a default of 1, so existing callers and scale-1 output stay as they are. Tests should pin down several things. At scale 2, each image should be exactly twice the base size. The sign pixels at scale 2 should match the scale-1 pixels read at half the coordinates, apart from antialiased edges. Scale 1 should give unchanged images.